Several query builders each write their own code for putting a value in single quotes and doubling any quotes inside it. The copies can drift apart. I want one shared way to quote literal values for the SQL texts that every lookup uses, with the same behaviour as today.

The pairing lookup has a file-local helper, quotedSql, used by pairingSql for the man and woman zodiac values. The phone-reading SQL does the same replace-and-wrap inline, and it puts the opening quote inside its string literal. Both give the same result: a value in single quotes with each inner quote doubled. These are the only two copies I know of. Other builders probably need a check for more. The program writes values straight into its SQL texts instead of binding them, so the quoting belongs with Query, next to dataSourceOf and toSqlite. I'm adding a static Query::quoted, with a header comment that says why it exists. I'm not bringing in parameter binding here, since that would change how every caller runs its queries.

Once quoted exists, I can delete quotedSql, and pairingSql calls Query::quoted on both values. phoneReadingSql loses its inline copy and drops the quote from its literal, because quoted adds its own. Edge cases: an empty value should become two quotes, and a value that already has quotes should have each one doubled. A test should pin both of these, plus byte-for-byte identical output from pairingSql and phoneReadingSql for ordinary inputs.